When the window lists saved-game files from a folder, a file name containing a control character, a line or paragraph separator, or an invisible bidi mark is shown exactly as decoded. A newline splits the entry across lines, and a right-to-left override reorders it so that "16<RLO>man.exe.txt" can read as something else. Names the file system gives should show on one line and read as stored, with each such character shown as U+FFFD. Clicking the entry must still open that exact file.

Today shownName only runs QFile::decodeName on the stored bytes, so whatever the decoder yields ends up in the list item's text. The real file bytes are kept apart through keptBytes, which is why Latin-1 names and a name with a leading U+FEFF already open their own files. The display text, though, passes newlines, C0/C1 controls and reordering marks straight through. The game-name validator already has the set of characters I need to refuse. It lives in an anonymous-namespace helper, isRefusedInGameName, which also counts the path separators.

I'll pull the shared part out into a public disturbsText(char32_t) in the saved-game code. It covers C0, DEL, C1, the bidi marks, embeds and isolates, and I'm adding U+2028 and U+2029, since those break a line just as '\n' does. The slash and backslash checks move back into isAcceptableGameName, because they only matter for a typed name. In a name read from disk a slash can't occur, and neither one disturbs display. shownName then replaces every QChar for which disturbsText holds with QChar::ReplacementCharacter. Checking per QChar is sound because every code point in that set is in the BMP, so a surrogate never matches. I'm not dropping these characters, because two files that differ only by one would then show identical text. U+FEFF stays as it is.

The window test should create names with U+202E and '\n', and check that each of the five entries loads its own file. It should also check that "16\ufffdman.exe" and "18\ufffdligne" each appear exactly once. The unit test for refused names should gain U+2028 and U+2029.